The window tests are spread over many small slots, and most of them set up a fresh home folder and start a new main window just to check one or two things. The file is longer than it needs to be, and runs repeat the same startup over and over. Related checks should be grouped into fewer tests that each start the window once. Assertions that only read out several values should report them together, so one failure shows every value. The picture test should save a real image instead of drawing its own. No behaviour being checked may be lost.

Right now each slot builds its own TestHome and calls startForm1 or startAndPlay. placementAndRows and iconOnWindowsAndDialogs each start Form1. The same goes for pointerAndHint, statusTextsFit and closingStopsRunningWork. newestListingWins and scrollWidthEndsAtWidestLine each build a tree and start a window. The checks don't get in each other's way, so this setup is mostly repeated cost and repeated text. I'll fold them into fewer slots, each named after everything it covers, and merge the leading comments so every promise still appears in the test's description.

The pairings follow what the tests share. The icon checks go at the top of the placement test. The desktop entry, the application icon and its sizes don't depend on the home folder, so they can run before TestHome. The checks on the form's own icon and on form2's icon follow startForm1. Pointer, hint, status texts and closing share a plain home and one window. The closing part uses startWork and then form->close(), so it has to come last, since nothing can run on a closed form. The second window `other` that the hint check opens is separate and doesn't disturb the first. For the listing race I extend the scroll test's tree with klein/nur.txt and the 600 gross files. The QSignalSpy on modelReset is created only after the plays into $/a and $/a/unter, so those listings don't count and the expected count of 1 still holds.

Some assertions read several values that only make sense together. There I compare one composed value, so a failure prints all of them. Position and width become one QRect with height 0. The list's lines, paths, path(2) and line(7) become one QStringList. The drag check's row, signal count and chosen row become one QList<int>. For that last one I use chosen.value(0).value(0) instead of first().first(). If no signal arrives, the comparison then fails cleanly with a count of 0 and doesn't fault on an empty list. Where QVERIFY joins two conditions with &&, such as the pointer and BusyCursor pair, the scroll width bounds, and currentRow -1 with no paths, the message says less. I accept that because the conditions are tight and sit in one QVERIFY. The other test files get the same treatment.

For the picture test, I stop drawing a red 20 by 20 QImage and save findolinIcon().pixmap(20) as a.bmp. The icon is already checked for available sizes, so a real pixmap exists. The test only needs a picture file for the preview and the Vollbild path. It doesn't depend on the pixel content. The pixmap may come out smaller than 20 if the icon has no larger size. Probably nothing there depends on the exact size, but I'll check that the help-over-picture geometry doesn't.

I considered a shared fixture in initTestCase that keeps one window for every test. Tests like the listing race and closing change that window's state, and the other test's startup checks need a fresh one. So grouping by shared setup inside each slot is the safer middle way.

The tests must still pin down the same facts: the window's placement, the row snapping and that it stays on screen. Also the desktop entry and that the icon is on every window. Then the busy arrow over STOP, and the hint giving way on click and on hover. Each status text must fit and prompts must stay clear of their fields. Closing must stop the work. The scroll width must end at the widest line and be zero when empty, and the newest listing must win. After regrouping, every original assertion should have a counterpart.